The cmdline command only knows the AVI and MPG output formats. Its help text lists only avi|mpg, and its two-pass display follows the AVI box for anything that is not MPG. Now that MP4, MKV and WebM outputs exist, the command should accept those formats. It should also print what would really run for a file, so that the CLI agrees with the GUI's command-line window.

Right now runCmdline asks FFmpegHasEncoder only whether libfdk_aac is present, and it guards that with an empty check on the ffmpeg path. It then decides twoPass with a ternary: the MPG box on the MPG page and the AVI box everywhere else. On the MP4 page that reads the wrong checkbox. The builders for the new formats also need the full list of encoders the local ffmpeg has, because they pick or reject codecs based on it. So I fetch the list once through FFmpegEncoders, derive the libfdk_aac flag from it, and pass the list into TBuildContext as its new last member. The GUI's form and the batch engine change the same way, and a single probe is cheaper than asking once per encoder. I'm assuming FFmpegEncoders returns an empty list for an empty path, which would replace the old isEmpty guard. That still needs checking.

For the text, I replace the inline ternary with the shared ShowsTwoPasses. On AVI and MPG it keeps the old rule, so the text follows the box alone. On MP4 it reflects what actually runs, using RunsTwoPasses together with ComputeEnabling. The usage string also gets the new format names. A test should check that MP4 with two-pass checked but not enabled prints one line, while AVI still prints both lines.